The progress window shows source and target file names through a conversion of its own, which can differ from how names are converted to UTF-16 elsewhere in the project. Names that are not valid UTF-8 appear byte by byte. Names should be shown through the project's common conversion.

Today `Jmi::BeginFile`, when `ProgressVisible` is 1, turns both paths into UTF-16 with a file-local `ToU16`. That helper calls `path.u16string()`. If that throws, it widens each byte of `path.string()` into one UTF-16 unit, so a bad name shows up as one character per byte. The result then goes to `job.Aclss->Cwjm`. This is a private copy of a conversion the project probably already has. It leans on the standard library's view of the narrow encoding and has its own fallback, so the same name can come out differently here than in other places.

I will drop the anonymous-namespace helper. Instead I will include the shared UTF-16LE header and pass `source.string()` and `target.string()` to `common::Utf8ToUtf16`. What that function does with ill-formed UTF-8 still needs a look: does it throw, replace bytes, or pass them through? I want to be sure `BeginFile` does not start throwing on names it used to accept. A test should call `BeginFile` with `ProgressVisible` at 1 and check the strings `Cwjm` receives for an ASCII name, a multibyte name, a character outside the BMP (which needs a surrogate pair), and an invalid byte sequence.